The change-source dialog shows the wrong text when a page's stored field source path holds characters outside the ANSI code page. The path is mangled, so the operator sees, and may confirm, a garbled file name. The dialog should show the stored path exactly as it was saved.

In PakeistiFailaExecute, when a field is selected, the "from" path for the TFieldSource dialog is read from selected_->Field()->Source through ombrix::ansiToUnicode. Field sources are stored paths, though, and elsewhere stored names are being moved to a stored-text decoding (storedToUnicode, with unicodeToStored for writing). Reading Source as ANSI here probably garbles any path the writer stored in that encoding. So I'll decode it with storedToUnicode and include StoredText.h. The AnsiText.h include still stays, because other code in the file may still use it.

I won't use localPathFromStored here. The dialog edits the stored path, not a resolved local file. The fallback to sourceFrom_ when nothing is selected stays as it is. What happens when the dialog writes the new path back into Source still needs a look, since it should use the matching encoder. A test should set a Source with non-ASCII characters via unicodeToStored and check that the dialog opens with the identical string.